The tool doesn't recognise screen's title string, ESC k ... ESC \, which tmux also accepts. It should parse that string like the other control strings. It should echo the payload and describe it as setting the window title, so output from screen or tmux sessions reads correctly instead of being misinterpreted.

Today begin_string is documented as being called after ESC and one of "]", "P", "_", "^" or "X". is_string_introducer accepts exactly those five bytes. kind_of maps the known introducers to kinds and falls through to SOS_STRING for anything else. So ESC k is not treated as the start of a string at all. A "k" introducer handed to begin_string would probably be filed as SOS, which is wrong.

I want the title string to be its own kind. That means a TITLE_STRING entry in StringKind, with matching entries in family_names and the generic tally labels, and a case in describe_string and find_bulk_start. I'll add a TITLE_INTRODUCER constant for 'k' so kind_of and the caller can name it. I'll leave it out of is_string_introducer, because ESC k is screen's convention and not one of the standard introducers. The dispatch that calls begin_string probably needs a separate check for it, and I still need to look at where that happens. I'll update the comment on begin_string to list "k".

Tests should cover ESC k title ESC \ being labelled and described with the title text, tallied under "ESC k", and never given a bulk offset.